The Klondike end-to-end tests read the card table off the screen, and they share whatever X display the machine has. Another test's window, or any other window, can land on top and spoil that read. The tests should get an unobstructed display of their own. When no private display can be had, they should still run on an existing display.

Right now SetUp in the Klondike fixture checks qeltest::HaveDisplay and skips if there is no X display. After that the test drives the game window with xdotool and reads the table from the screen. The trouble is the shared display. Other tests' windows, possibly run in parallel, can overlap ours, and then the table read picks up the wrong pixels. I want each of these tests to get its own display. A shared helper in support/ProgramUnderX.h should provide one, probably by starting a virtual X server and pointing DISPLAY at it.

I'll try qeltest::UsePrivateDisplay first. Only if that fails do I fall back to the existing HaveDisplay check, and I skip only when both are unavailable. That keeps machines without a virtual server working as before. The xdotool check stays as it is. The helper still needs a look to confirm it cleans up the display between tests. Every test in the fixture should run green even while other GUI tests are open.